The General window class still carries everything for the Ledger (chart of accounts) tab itself: its entry boxes, grid, type and code panels, and the new/edit/delete/save/cancel handling for accounts, all mixed into the window's command switches alongside the Journal, Monthly and Budget code. That makes the window hard to follow and the Ledger tab impossible to work on alone. The Ledger tab should own its controls and account commands, while the window keeps only what is shared. Users should see no difference: the same grid, boxes, calculator button and messages.

Today frmGeneral builds the Ledger tab in createLedgerTab, keeps m_txtLedger, m_dbGrid3, m_pnlType, m_pnlCode and m_grid3Columns as window members, and routes every command through switches on currentTab(): NewGeneralRecord calls newChartAccount, EditGeneralRecord calls editChartAccount, and so on down to cmdCancel_Click, which afterwards calls showLedgerRow with m_chart's current row. connectSignals ties m_chart's currentRowChanged to showLedgerRow and m_dbGrid3's selection back to m_chart, and gridEvent treats m_dbGrid3 like m_dbGrid5 for the Delete key. GeneralLedgerTab is only a friend peeking into all of this.

The need is separation: the chart-of-accounts logic should live with the tab page, not the window. I move all of it out of frmGeneral: the Ledger members, the chart account commands, chartSaveRefused, showLedgerStart, the ledgerEvent/ledgerKeyPress/ledgerBoxDblClick handlers, and the friend declaration. The Ledger cases leave the command switches, and the post-cancel showLedgerRow call goes with them; the tab will have to answer those commands itself, which I still need to confirm against how the tab pages receive them. The file comment becomes "the Budget tab" only.

The calculator buttons are the awkward part. m_amt keeps five slots, but slot 0 belongs to the Ledger tab now, so I note that in the comment rather than renumbering every other index. Amt_Click keeps its 1-to-4 indices and looks up targets[index - 1] from a four-entry table, connectSignals connects only indices 1 through 4, and the watched-widget loop skips null entries, since slot 0 may be left empty in the window. Renumbering would ripple through the journal and monthly code for no gain. The ledger-specific "opening-balance box" mention leaves Amt_Click's comment.

The shared helpers showError and reread, currently private to the command file's anonymous namespace, must be reachable from the ledger tab too, so they move to a small shared header and the command file imports them by using-declarations; showEntryRefusal stays local. The Ledger grid's column model also leaves createModels, so each tab page needs a hook to bind its data sources once m_chart and friends exist; I call it for every tab at the end of createModels. ChartRules no longer needs to be included here.

Tests should pin down that the Ledger tab still shows the current chart row after a cancel, that New/Edit/Delete/Accept/Cancel on that tab still reach the account code, that the calculator buttons 1 to 4 still open over the right month and journal boxes, and that Delete in the monthly grid still deletes while the ledger grid's Delete is handled by the tab.